The end-to-end config test driver's startup code is heavier than it needs to be. It hand-scans every argument for the two it understands, and it registers a window class of its own only to get a plain visible owner window for the dialogs. I want that setup trimmed to the minimum while keeping what the tests rely on. The heap-canary run still overruns a 16-byte block and exits 0. The Config.dll path is still taken from --config-dll=. The player window keeps its title, its visibility and its 40,30 position at 480 by 360, away from the screen corner.

Right now main loops over every argument after InitGoogleTest. It returns early on --heap-canary, writing 24 bytes into a 16-byte malloc through a volatile pointer before freeing it. It keeps the text after --config-dll= in a mutable dllPath. The harness is only ever started with one of these, and InitGoogleTest has already removed its own flags from argv. So I can look at argv[1] alone and make dllPath a const string set in a single expression, or empty when the argument is absent. That empty case still ends in the existing usage message, which prints the empty path in the quotes, and main returns 2. One behaviour does narrow. Either flag in a later position, or both given together, is no longer picked up. I accept that, but the scripts that launch the harness probably need a look to confirm they pass the flag first.

The owner window is the larger part. Today main fills a WNDCLASSA with DefWindowProcA and the module handle, registers "KestrovaTestPlayer", and creates the window from it. The predefined "STATIC" class is always available and answers messages sensibly enough for an idle owner, so I can create the window from it with a null instance and drop the registration entirely. The title, style and geometry stay exactly as they are, so the check that a dialog sits at its owner's origin and not at the screen's still has something to tell apart.

Before I make the switch, I need to search the project for the old class name. If anything looks the window up with FindWindow by class, it would stop matching. I think the lookups go through the global e2e::playerWindow, but that needs checking.

The spy and tweak simplifications elsewhere go with this cleanup. The SendMessageA spy now journals every message, so the installed-components test narrows its filter to WM_SETREDRAW. For this file, a test should pin down three things. The heap-canary run still exits 0 and is flagged by whatever heap checker wraps it. A run with --config-dll= loads the module and passes the existing dialog-placement tests. A run with no argument returns 2 with the usage line.